When a surface fill is placed and a skin node is moved to one place for both meshes, a triangle of the skin that the move spoils is never mended, so the move can fail even where nudging nearby skin midside nodes would keep it sound. Wanted: where asked, such midside nodes may move too. The file's header comment should describe this, and should also note that the fill and master mesh may be read as one mesh.

Today the header says a move keeps every 10-node tetrahedron and 6-node triangle around the node that was sound still sound. Spoiled tetrahedra are mended as a fill's are (MendTetrahedra), moving only interior nodes that no other element uses, while a spoiled triangle is never mended because all its nodes lie on the skin. That is too strict once the fill and master mesh may be read as one through MasterMesh::ExtendComponentMesh. A skin triangle's midside nodes could be nudged without changing the skin's corners, so I want to allow, on request, moving midside nodes of skin triangles near the node, keeping those triangles sound. A triangle the move itself spoils still cannot be mended. The tetrahedron mend should not move a node that lies on a face belonging to only one tetrahedron, because that node sits on the skin. Nodes of elements of other kinds never move in a mend.

I am starting with the header comment so it states all of this. The option that turns on the midside moves, and the check for faces of one tetrahedron, still need writing in the code. Tests should pin down four things: with the option off, nothing on the skin moves; with it on, moved skin midside nodes leave their triangles sound; a triangle the move spoils is still reported, not mended; and nodes of other element kinds stay fixed.